When an all-or-nothing apply runs against a store that queues its writes and sends them later, the client can be told about the wrong row. A later row that fails on the spot, for example a missing item, gets reported even though an earlier queued write, such as a duplicate line or a taken document key, had already failed. The client should always hear of the first failing row in row order, and nothing from the failed apply should be kept.

In applyUpdates, a row that fails right away lands in the RowError or generic std::exception handler. There it rolls back to "doc" when partial and records that row's own error. When queueWrites_ is set, though, earlier rows may still sit in the store's queue unsent. One of them may be a duplicate that would fail once sent. The immediate failure therefore jumps ahead of the real first failure. The queued one only shows up through QueuedWriteError on a later read or at commit, and by then the error has already been reported.

When a row fails immediately, I'll make the store send whatever is queued before I record the error. If that flush raises QueuedWriteError, I report that error, built with the existing queuedError, in place of the current row's error. Any other exception from the flush I ignore and keep the row's own error. If writes aren't queued, nothing changes. Store needs a flushWrites, a no-op in the base class, and PgStore overrides it to call its flush. A test should cover these cases: a taken key, a component listed twice, a duplicate followed by a missing item, and a second document failing. Each case should get exactly one rejection with the expected message prefix and unchanged row counts, and the session should still accept an apply afterwards.